The Linux backend has two overlapping sets of GLib ownership helpers. One header gives ObjectPtr and CharPtr, while other code uses GObjectPtr, GErrorPtr and GVariantPtr. The one header that holds all of them should be the single source, so every file follows one naming scheme.

The WebKit animation restyler includes the older gobject_ptr.hpp header and holds its GtkSettings and WebKitSettings references in ObjectPtr members. The tray, portal and notification code already use GObjectPtr, GErrorPtr and GVariantPtr from linux_backend, so the backend has two names for the same ownership idea. The fix for this file is small. I include glib_handles.hpp and change desktop_ and settings_ to GObjectPtr. Nothing else about their lifetime or use changes, so the handler_ and animations_ logic stays as it is. I do not keep ObjectPtr as an alias, because that would leave the duplication in place.

The same rename has to go through the portal colour-scheme forcer, the web window's JSC handling and the GTK picker, where CharPtr becomes GCharPtr. It also has to reach the test fixture that holds a WebKitSettings. When I am done I should grep for any remaining include of gobject_ptr.hpp or use of ObjectPtr or CharPtr, and then the old header can be retired. Existing tests should pass unchanged. The restyler test only needs to build against the new type name.